When a stop is requested for running calls, the multi-task form of parallel_tasks fails the whole loop at its entrance instead of letting each task fail with the stop error. Stopping should behave like any other task failure: every task fails instead of running, and the lowest one's exception is rethrown.

Right now parallel_tasks calls stop_if_asked() once, right after the n_tasks == 0 return, so a pending stop throws before either the inline path or the pool path runs. The multi-task path probably already checks for a stop per task (I still need to confirm where), which makes the entry check a second way for the same condition to show up. A stop that arrives just after the entry check already goes through the per-task path. I want one path, so that failures are always recorded per task and then rethrown as the lowest failing task's, exactly as the comment promises.

So I move the check into the n_tasks == 1 branch only. There the body runs inline on the caller with no per-task wrapper, so it still needs the explicit check before body(0). The n_tasks == 0 early return still comes first, so an empty loop returns quietly even when a stop is pending. The doc comment has to drop "the loop and" and say each task fails. A test should pin this down: with a stop pending, no body call happens for any n_tasks, and the stop error comes back for both the single-task and multi-task forms. A zero-task loop should return without an exception.